When problems are read aloud, the numbers reach the speech voice as digit strings, sometimes in the language's own script. For some languages the voice then reads them badly. It may fall silent, or it may spell the number out in English or read it digit by digit, so a child hears something other than the number on screen. Every number spoken in a problem, or in the "Numbers from … to …" announcement, should be heard as a number in the window's language. Where a language's voice already reads digits well, the current behaviour should stay.

Today `SpokenProblem` passes `arg1.trimmed()` and `arg2.trimmed()` straight into the "%1 %2 %3" sentence. When no operation word exists, it joins the two numbers with a space. `SpokenRange` goes further and uses `QString::number(smallest)` and `QString::number(largest)`, which gives ASCII digits whatever the window's locale. In every case the text-to-speech voice is left to decide how to pronounce a digit string. For some languages the voice (speech-dispatcher's espeak-ng) does not read the digits as a number in that language, so the child does not hear the number that is shown.

I want a single place that turns a shown number into its spoken form, controlled per language by a translatable string in the "speech" context. The default "digits" keeps today's behaviour, and then the function returns the trimmed text unchanged. A translator can instead supply one of two things. The first is the name of one of ICU's spell-out rule sets, starting with '%', such as "%spellout-cardinal-feminine". For that I build a `URBNF_SPELLOUT` formatter for the window language and call `setDefaultRuleSet`. The second is a full RBNF rule text. I tell it apart from a rule-set name because it contains ':'. For that I construct `RuleBasedNumberFormat` from the text itself. This keeps number grammar inside ICU rather than hand-written spellers. Languages whose voices cope need no work, and gender or case choices become a translator's decision documented in docs/voices.md.

The input may be in a local script, so I run it through `AsciiDigits` before `toInt`. If it does not parse as a whole number, or if ICU reports a failure while building the formatter or setting the rule set, I return the trimmed original rather than something garbled. `SpokenRange` has to feed `SpokenNumber` the same shape of text the problem fields show. I therefore pass the numbers through `LocalNumber(..., NumberLocale())` first, so both paths treat the input the same way. The ICU result is copied out of its `UnicodeString` buffer into a `QString`.

Elsewhere, `NumberLocale` gets split so that a `UserLocale` can be exposed: the desktop locale when its language matches the window's, otherwise the window language. The voice plugin should be made with that locale, so a Mexican desktop gets a Mexican Spanish voice. Voice selection also needs to score territories, and Mandarin and Cantonese need handling, because speech-dispatcher lists Chinese voices as cmn or yue. The speech code also has to include `language.h` and link against ICU's i18n library, which the build probably still needs added.

The test should run every shipped language through `SpokenProblem` for several problems, with numbers from 0 to a few hundred, including 315 and 121. It should feed each sentence to `espeak-ng -x` with that language's voice, or cmn-latn-pinyin for Chinese. It should then check that at least three words come out and that none is wrapped in parentheses, which would mark text spoken in another language. The test is skipped when espeak-ng is missing.